When the data root is held open and its paths are written as /proc/self/fd/N/..., shownPath tries to turn them back into the folder's real path by reading the link. If the root lies so deep that the kernel cannot give its real path (4096 bytes or more), the person sees the raw descriptor path in messages, which means nothing to them. Such a path should read as the root the person gave, and once the root is released it should read as it came.

Today shownPath checks that the path starts with /proc/self/fd/ followed by digits and calls readlink on that link into a 4096-byte buffer. It returns the link target with the rest of the path appended only when the result is non-empty, fits the buffer and starts with '/'. In every other case it returns the path unchanged. For a folder nested past the path limit readlink cannot give a usable absolute path, so the caller gets the opaque /proc path. The descriptor alone cannot tell us what to show here. Only the code that opened the folder knows the path the person gave.

So I keep a process-wide map from descriptor number to the given path, with registration by showHeldFolderAs and removal by forgetHeldFolder. The real path still wins when readlink yields one. The map is only the fallback, and with no entry the path comes back as before. The mutex and the map are heap-allocated and never destroyed, because a thread the exit does not wait for may still call shownPath during shutdown. The descriptor digits are parsed with strtol. Anything above INT_MAX is treated as unknown rather than narrowed, so a huge number cannot alias a real entry. The remainder after the descriptor number is computed once and used on both branches.

Paths::prepareRoot needs to register the root as given when it holds the folder. Its held_ descriptor needs a deleter that forgets the entry before the descriptor closes, so a reused fd number is never shown under a stale name. A test should build a folder past 4096 bytes with mkdirat/openat. It should then check three things: the raw path comes back unchanged before registration, both the bare link and link-plus-suffix map to the given root after registration, and the raw path returns after the entry is forgotten.